When the panel that hosts the StatusNotifierWatcher restarts or is replaced, the tray item today just waits for the watcher to return and registers again. While the watcher is away the user sees nothing: no icon, no menu, no countdown. Also, the item's service name stays on the bus with nobody watching it. The wanted behaviour is that the item falls back to the XEmbed tray icon for as long as the watcher is gone, keeping its menu, tooltip and countdown. It should leave no stale item on the bus, and it should move back to a StatusNotifierItem, with its label and menu intact, every time a watcher reappears.

Right now, when the watcher service leaves the bus, StatusItem stays in StatusNotifierItem mode. When the watcher comes back, it registers the same service name again. The existing test RegistersAgainWhenTheWatcherComesBack pins exactly that: the name registered after the return equals the first one. The restart part of MovesFromTheXEmbedIconToAWatcherThatComesLaterAndFollowsItsRestarts expects `switched` to stay at 1, meaning a restart causes no mode change. So during the gap the item is invisible, and its exported service lingers with no host to show it.

What I want is for the watcher's disappearance to be handled like its absence at startup. The code already knows how to start on a QSystemTrayIcon and move to a watcher that appears later. So when the watcher vanishes, I tear down the StatusNotifierItem side, including releasing its bus name so `isServiceRegistered(first)` is false, and then build the QSystemTrayIcon child. I could keep the SNI registered and only add the XEmbed icon alongside it. That would leave a stale item on the bus and show two icons if a host lingered. Reusing the existing fallback path keeps one source of truth for state. Because of that, the name registered on return is probably a fresh one. The tests should only check that a name is registered, not that it equals the old one.

The fallback icon needs the full current state rather than defaults: visibility, the same QMenu pointer as contextMenu, and the tooltip combining the text with the countdown ("Quillfen\n24:59"). It also needs a non-null icon. Later setDisplay calls must keep updating the tray tooltip while in fallback. On return, the QSystemTrayIcon child must be destroyed, not merely hidden. The new registration must export XAyatanaLabel reflecting the latest display (" 23:00") and a DBusMenu layout carrying the same "Pause" action. So the state of the two back-ends has to live in StatusItem, not only inside whichever back-end happens to be active.

There are some edge cases. The offscreen platform has no XEmbed tray, so the "no tray" message would be logged on each fallback. It must be said only once across the item's lifetime, and the test checks that the log holds exactly noTrayMessage() and still one line after the return. The `switched` signal now fires on the move to the watcher and again on the return to it, so the count becomes 2. Menu ownership matters too. Handing the QMenu to the tray icon and back must not delete or reparent it in a way that breaks the DBusMenu export.

The tests need to cover several points. The item leaves SNI mode after the watcher goes, which needs a waitUntil because the ownership change is asynchronous. The tray child exists and carries the menu, tooltip and icon. The old service is gone from the bus. Tooltip updates propagate during fallback. On return the tray child is gone, and the label and menu are correct on the new service. The log is unchanged. I'll rename the first test to describe this fallback and return.